A patch built from an original and a translated ROM records nothing that identifies the two ROMs or the sections it changes. After a run, the tool therefore cannot tell the user whether the written ROM is the expected translation, or describe what the source is. The patch should carry that identifying information.

Today make_patch walks the sections of the original and translated ROMs. It skips any section whose bytes are unchanged and builds archive entries and a patch_report for the rest. Once it has packed and verified the result, it returns without any record of which ROMs it came from. I want the authored result to carry a card. The card holds a fingerprint of the original file, a fingerprint of the translated file, and one entry per changed section: its code, the CRC of the old bytes, the CRC of the new bytes, and, for file sections, the path resolved through fid_to_string.

I collect these entries on the authoring state beside builder and report, in the order the loop visits them, which is ROM order. Then I move them into result.card only after verify passes. That way a failed verification never yields a card. Unchanged sections are skipped before any entry is made, so the card lists exactly the sections the patch touches. I resolve the path only for the file kind, because other kinds have no file id. The type that holds the card and the fingerprint helpers probably still need to be added or checked elsewhere, and the CLI has to read the card. A test should check that the card's section codes, CRCs and paths match the changed sections, in order, and that the two fingerprints match the input files.